Building the warp blend cache for two meshes that differ walks every pixel twice. The first pass finds out that the end map differs from the start map, and a second full pass then fills the end map. For morphs whose meshes really moved this is the usual case, so Build costs about twice what it needs to. When the start and end triangle lists differ, both maps should come out of one pass. The resulting maps, and the identity and one-map outcomes, must stay exactly as they are today.

Today mapRows computes both fromStart and fromEnd for every pixel. In the normal pass it stores only m_fromStart and records whether the end differs. If some half reports endDiffers and the result is not identity, Build assigns m_fromEnd with kKeep and runs ForTwoHalves again with storeEnd true, recomputing each position only to write fromEnd. The second pass is needed only because the end map is stored lazily. When startList and endList differ, it is very likely to be needed, so the extra pass is wasted work.

My plan is to compute bothMaps as !(startList == endList) up front. In that case I allocate m_fromEnd before the pass and write fromEnd in the same loop, alongside fromStart. The existing storeEnd path stays as a fallback for lists that compare equal but still produce a differing end map, if that can happen at all. Because the identity and differs flags are still computed, m_identity and m_oneMap come out as before.

The edge case is two lists that differ but map identically, or that end up identity. There the eagerly filled m_fromEnd has to be dropped, so the identity branch and a new oneMap branch must both clear it. Otherwise consumers that check m_fromEnd.empty() would see something stale. Memory also briefly goes up for the moved-but-identical case, which I accept. Tests should pin down four things: moved meshes give the same m_fromEnd as the two-pass build, equal meshes leave m_fromEnd empty, differing lists that are identity clear both maps, and differing lists that map the same yield m_oneMap with an empty m_fromEnd.